Formatting across the C++ sources has drifted. Some files keep POSIX headers in a separate group above the standard library headers and others do not. Line lengths vary, with some statements running well past 100 columns. Empty loop bodies and short if/else chains are written several different ways. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted outcome is one consistent layout everywhere, including the POSIX process launcher: system includes in one sorted block, and lines kept within 100 columns. Behaviour must not change.

The launcher source currently includes fcntl, poll, signal, the sys/ headers and unistd in one group, then cerrno, cstring, mutex, thread and utility in a second group. Other files in the tree follow the same split, such as the proc runner and the XDG association store, while the LSP test gives gtest its own group and mixes nlohmann into the standard one. Several statements run past 100 columns: the `left` deadline computation, the environment-override comparison in `launch`, and the final `make_shared<PosixChild>` return. Empty waitpid retry loops are written with the closing brace on its own line, and the `WIFEXITED`/`WIFSIGNALED` chain in the reap helper keeps each branch on the same line as its condition.

Nothing is functionally wrong. The cost is consistency. Every hand edit reflows these spots differently, so I want a single mechanical style, probably applied by clang-format across the project, not another round of hand tidying. Hand fixes drift again. A tool-enforced layout can also be checked automatically. That is why I am reformatting every file the same way rather than only the launcher.

The style I'm applying puts all angle-bracket includes in one alphabetical block, so cerrno, cstring and mutex land among fcntl and poll, and thread sits before unistd. Project includes stay in their own block afterwards. Lines wrap at 100 columns. Empty bodies collapse to `{}`. A short `if` without an `else` may stay on one line, but an if/else chain puts each body on its own line. The detached reaper in the destructor ends up with the `std::thread` on the line after `if (!reaped())`, which is layout only.

The main risk is the reordered system headers. I need to confirm that none of these POSIX headers relies on being included after a standard one, or the reverse. I expect them to be self-contained on Linux, but the build is what proves it. The ELF magic check needs a closer look. The formatter splits `"\x7f" "ELF"` across lines, which is ugly, and it must stay two adjacent literals. Merged into one, the hex escape would swallow the following E and F, because both are hex digits, and the comparison would silently break. I will leave that split as the formatter produces it rather than "fixing" it by hand.

The `[[maybe_unused]] auto n = ::write(...)` inside the stop callback also gets broken across two lines. That looks odd but means the same thing. `if (wake.fd >= 0)` still governs the declaration, which keeps the write result unused on purpose.

There are no new tests to write, because behaviour is unchanged. The existing suites must still build and pass. That includes the process-launch paths, the child-error report through the pipe, wait with timeout and stop, and the LSP end-to-end test whose own formatting is changing. Beyond that, a format check over the tree should report no differences, so the style stays pinned from now on.